The link thread's controller still deregisters its handler from the global AppContext registry on destruction, but the application is moving away from that registry. Objects should get their peers passed to them instead. Shutting the link down also needs to be possible explicitly, before the controller is destroyed, and must stay harmless if it runs twice.

Today the ThreadController destructor takes the worker from m_worker. If AppContext::serialHandler() still points at that worker, it clears the registry entry. Then it emits the stop signal on the GUI thread, so the pilot halts before the link thread is asked to end. The AppContext dependency is the only reason the controller includes app/AppContext.h. The rest of the app is dropping that registry: SerialHandler now takes the engine and state directly, and Orvik no longer connects itself through the registry. So the deregistration has to go rather than be moved. The tests replace the registry check with a QPointer that must be null after the handler is deleted.

The runtime now stops threads before tearing down holders, so I need stop() to be callable on its own and again from the destructor. An m_stopped flag makes the second call a no-op. The header needs stop() and the m_stopped flag declared. A test should keep checking the ordering: stop, pilot off, then finished. It should also check that the handler is deleted exactly once, that a null worker is harmless, and that calling stop twice does nothing extra.